When the editor saves a table and then shows it again, foreign keys that involve other tables only know the owner of the table being edited. The referenced or referencing table is named without its owner, so a relation that points at a table of another owner can be rebuilt against the wrong table or shown wrongly. Every table in a relation should be named with its real owner. A dbo table should still show by its plain name. This matters for databases where tables with the same name exist under several owners.

Today, when a relation has to be recreated, RecreaVinculo gets the id and owner of the table being edited. Its lambda hands that owner back only when fkeyid or rkeyid matches that id, and an empty string for any other table. So any relation between this table and another one is written with an unqualified name for the other side. The same gap shows in what the tests feed the code. The sp_fkeys replies in this fixture return PKTABLE_NAME, PKCOLUMN_NAME, FKTABLE_NAME, FKCOLUMN_NAME, KEY_SEQ and FK_NAME, with no owner columns. The real procedure also returns PKTABLE_OWNER and FKTABLE_OWNER, so the fake server should answer with the real column set.

The cause is that the owner is never looked up for any table but our own. I want to resolve the owner from the object id: read the sysobjects row for that id, take its uid, and read the name for that uid from sysusers. Owners already known are passed in as a map from id to owner, which saves a round trip for the edited table. I prefer this to widening the old idPropio/propietario pair. A self-reference is covered by the map, but a key to a third table still needs a real lookup. The lookup also runs through the existing AbreCatalogo/LeeCatalogo helpers instead of a new join. An empty id or a missing sysobjects row gives an empty owner, the same as today's fallback.

In this test file, the sp_fkeys fixture in the setup gets the owner columns. The test that saves an index and a relation needs answers for "Select * from Tienda..sysobjects where id=202", with name, id and uid columns giving Temas, 202, 1, and for "Select name from Tienda..sysusers where uid=1" giving dbo. Otherwise the owner lookup for the referenced table has nothing to read.

The test should show that the relation survives the round trip with the right referenced table. Besides the existing checks on the relation name and its column, I want to assert that cboExterna shows "Temas". Temas is owned by dbo, so it should appear by its plain name. The other fixtures, including the shared key catalog and the other sp_fkeys replies, need the same owner columns.